When a unit's colours are refined, it only ever trades one of its colours for another. That search gets stuck whenever a better set needs more than one swap. Each unit should end up with the best colours it can get within its `limit`, judged against all sixteen palette colours.

Today `refine` first sweeps pixels within their `allowed` masks for at most `passes` sweeps. It then walks `units` and, for each one, tries trading one kept colour for another. The masks follow what the unit keeps, and the pixels settle again. Because the trial is a single exchange, an improvement that needs two colours to change together is never reached. Each trial also costs a full settle. I do not want to enumerate every subset of size `limit`, because that count grows too quickly. Instead I open a unit's masks to all sixteen colours, let the search run, and rank the colours by how many of its pixels use them. The unit keeps the best `limit` of those, its masks are narrowed to that set, and everything settles again. The returned change count still has to include both phases.

There are edge cases. A unit may use fewer than `limit` colours, and usage counts can tie, so the ordering must be deterministic. `m_gauss` is no longer read here, so it and its setup go. I'm also correcting the `gaussTaps` comment, which should say the taps are normalised over all 2 x Radius + 1 taps. The `<ctime>` include is probably no longer needed either. A test should check that every unit's masks hold at most `limit` bits afterwards, that single-bit masks never change, and that the blurred error does not rise.